With debugging switched on, loading or analysing a scan gives no view of the low-passed crease profile. So there is no way to see what the Fourier filter made of the profile, or where the base line through the flat board lies, when a crease is found wrongly. Debug mode should show a picture of the filtered profile and its base line after each scan analysis. With debugging off, nothing should be drawn or shown, and the measured values must be the same either way.

Right now scanSettings hands GetLongLineCrease to the scan line settings as it is. Both AnalyzeScan and GetScanLine call into qp::AnalyzeScan or qp::GetScanLine with those settings, then copy the display fields back (dbmp, sina, cosa, and ibmp in AnalyzeScan). Nothing the low-pass computes inside GetLongLineCrease, the filtered aLine or the fitted m and c, comes back out in a form that can be drawn. The header is getting an optional QImage* scanView parameter, default null, that draws the profile with DrawScanView. So my job is to wire that in from the session.

I'll wrap the call in a lambda in scanSettings. It captures a pointer to crease.ScanViewImg when DebugOn is set, and nullptr otherwise, so the 8192 x 640 image is only drawn when it will be shown. The other choice is to draw it every time and just not show it, but that means an 8192-wide image on every scan for nothing. The lambda keeps the settings' function signature as it is, so the scan-line code needs no change.

To decide whether to show the view, each entry point resets crease.ScanViewImg to a null QImage before the analysis. Afterwards it emits scanViewRequested only if the image is no longer null. This also covers a run where GetLongLineCrease is never reached, so a view left from an earlier run won't pop up again. The main window connects the signal to a scan view dialog. A test should check that a load with debugging off emits nothing and leaves the image null. It should check that a load with debugging on emits exactly once and gives an image of kScanViewWidth by kScanViewHeight with the flat board near row 360. Finally it should check that drawing leaves measured values such as GRillox.height unchanged.